When a game asks the client to start a payment and the pay-token request ends without a payment page, the window is never told. This covers a refusal, a missing token, a reply that is not JSON or is empty, an HTTP client failure, a time-out, and no login cookie. The player just waits for a page that never opens, and most of these cases leave little or nothing in the log. The window should hear of each such failure exactly once, and each should be logged as a warning.

Right now GetPayTokenThread only ever talks to the window on success, by sending WM_OPEN_PAYMENT with the address. A reply that isn't JSON returns silently. A reply without a token logs at info. OnRequestFailed logs at debug. The class doesn't override TimeoutExit, and nothing covers Run ending before it reads a reply. So every failure path leaves the window unaware, and the game's player keeps waiting.

I want one failure message, posted, on every path that doesn't open the page, and it must arrive only once. I'll add an atomic m_bTold flag. A ReportFailure helper logs a warning, sets the flag and posts the message through PostResult. HttpResponseAnalyze uses it for the no-JSON and no-token cases, and it sets the flag before sending the address. OnRequestFailed uses it with the client's text. TimeoutExit takes the outcome over: it sets the flag and posts the message directly, since the worker has been given up on. A reply that comes after that probably goes nowhere through PostResult/SendResult, but I still need to check the base class on that. A destructor that exchanges the flag catches whatever is left: Run ending early with no cookie or an empty reply, or Start failing. For a non-JSON reply I log only its length, because the body could be anything, such as an HTML error page from a proxy. The log still never shows the token.

The message needs a new number in RequestMessages. CMainWindow needs to dispatch it to a virtual OnPayTokenFailed. Tests should check that each no-token and non-JSON reply, including an HTTP 500 HTML body, gives exactly one failure plus its warning line. They should also add the pay thread to the shared "service fails" pattern test.